The plug-in DLL check only records which system DLLs a build imports, not which functions it takes from them. So a build that loads the save dialog or the alert at run time still passes, even though those desktop operations should be linked statically. The PE reader needs to report each function imported by name, paired with its DLL, so the check can require specific imports.

Today ReadImports walks the 20-byte import descriptors until it reaches an empty one. For each descriptor it reads the DLL name at offset 12 into importedDlls and ignores everything else. The function names are in the 64-bit import lookup table that the descriptor points to at offset 0. When a linker leaves that table out, the offset is zero and I fall back to the address table at offset 16, which holds the same entries on disk. I walk the table in 8-byte steps until I reach an all-zero entry, read as two U32 halves. An entry with bit 63 set is an ordinal import. I skip it, because a required import is always named. Otherwise the low 31 bits give the RVA of a 2-byte hint, and the name starts 2 bytes past it. Each named entry becomes a PeImportedFunction carrying the DLL name, so the check can tell "MessageBoxA from user32" apart from the same name taken from another DLL. A zero table RVA means no functions, which is not an error. A failed Map or ReadString fails the whole read, as the existing code does.

The PeImportedFunction struct needs declaring. The synthetic PE builder has to emit both tables with hints and names. PluginDllExpectation gains requiredImports, and the DLL comparison probably has to ignore case. Tests should cover a cleared function list and a function taken from the wrong DLL.